A script's steps are heavy today. Every step, of whatever kind, has room for a full COM parameter set, even though only Com steps use one. Starting a run also copies the whole step list, and so does copying a script. A script with a million steps therefore takes far more memory than it should, and starting it stalls on the copy.

Steps of the kinds without data should cost almost nothing, and a run should start without copying the list. Editing the script while it runs must still leave the running list untouched.

Right now `ScriptStep` holds a `std::optional<ScriptStepData>`, and `ScriptStepData` holds a `ComParameterSet` by value next to its text and bytes. An optional reserves its full storage even when empty. So a RecStart or Delay step is as large as a Com step, and the parameter set is large. `PelkaScript` owns a plain `std::vector<ScriptStep>`. `ScriptRunner::Start` does `steps_ = script.Steps()`, a full copy of every step with every data block. The editor's "A&gain" copies steps too. Both the per-step size and the copy grow with script length, which hurts at a million steps.

I want two things. First, a step without data should carry only a null pointer, and only a Com step should pay for a parameter set. Second, the list should be shared and copied only when someone changes it. Once built, a data block is never modified. That lets `ScriptStep::data` become `std::shared_ptr<const ScriptStepData>`, so copies of a step share one block. Inside the block, the parameter set becomes a `std::unique_ptr<const ComParameterSet>`, present only for Com. I considered leaving the data inline and only sharing the list. That would fix the run's copy but not the base cost of a step, so I am doing both.

For the list, `PelkaScript` keeps a `shared_ptr` to the vector. It exposes that vector through a new `SharedSteps()` for the runner, which stores `shared_ptr<const vector>`. Every mutation goes through a private `Edit()`, which clones the vector first when `use_count() > 1`. `InsertStepAfter` and `RemoveStep` call it. `Clear()` must not clear a shared vector in place, because that would empty a running list. Instead it points at a fresh empty vector. Copying a `PelkaScript` now shares the list, and the first edit on either side separates them. I still need to check that `Read` and any other mutator reach the vector only through these paths.

Callers need updating. The runner's Com case must treat a missing `com` as a skip, just like missing data, and dereference it otherwise. The runner builds Select steps during an all-slaves expansion, so it must fill a fresh `make_shared<ScriptStepData>` before handing it to the step, since the stored block is const. `InsertCopyAfter` passes `d->com.get()`, and `InsertStepAfter` still deep-copies the parameter set. The runner's indexing changes to `(*steps_)[…]` and `steps_->size()`.

Tests should check the following:
- A run started from a script keeps its steps after the script has steps inserted or removed, or is cleared.
- A copied script and its original diverge on the first edit.
- A copied Com step carries an equal parameter set.
- A Com step without a parameter set is skipped.
- All-slaves expansion still produces the Standard and Customer selection texts.